In the track entry window, the chart date box is too narrow for the program's font. A full date such as "28/12/1999" is cut off. The date should show whole, and the yin-yang week toggle next to it must stay beside the box rather than overlap it, matching the album window.

Right now frmTracksEntry::buildButtons places cmdWeek at fixed twip coordinates. It does nothing to txtChartDate, which keeps whatever width buildControls gave it. With a wider system font the date text overflows the box. I'll make the box wide enough for a sample date "28/12/2000", using the same FitTextBox call that the album window gets. Then I'll push cmdWeek right, to a few pixels past the box's right edge. I'll use qMax so it never moves left of its designed position. This has to happen in buildButtons, after cmdWeek exists; I'm assuming txtChartDate was already built in buildControls, which still needs a check.

I'm growing the box to fit the text rather than shrinking the font, so the program's own font stays. A test should set a late date such as "28/12/1999" on the track window's box. It should check that the whole text fits inside the frame and that the box and cmdWeek do not intersect.